The seed generator for the fuzzers produces nothing for the rebuild-from-reference path. Every seed it writes today still has its own header, so the rebuild fuzzer starts from inputs that never reach the code for finding the first chunk, fitting against the reference, or handling damaged movie data. I want a set of small headerless recordings as seeds: MJPEG video with 16-bit stereo PCM, matching the reference the rebuild fuzzer uses. They should cover the common ways a header gets lost. That lets fuzzing start from inputs that exercise the rebuild itself instead of dying on the first check.

Right now `main` holds a table of named seed makers. Each one builds a file with `AviBuilder` and returns its bytes, and the ODML helper can also cut a file short inside its first segment. All of these keep an intact RIFF header. The rebuild fuzzer pairs its input with a reference that supplies the stream lists, so these seeds barely touch what it is meant to test. That means locating where the movie data starts, matching the first chunks to MJPEG and PCM, and working through broken data.

I'll start with one base recording and then derive the damaged variants from it, so I'm not hand-writing several files. The base has a "vids" stream with handler and compression "MJPG" at 25 frames per second, and an "auds" PCM stream (format tag 1) at 44100 with a sample size of 4, which is 16-bit stereo. It interleaves eight frames with eight 32-byte audio blocks. Each frame's length depends on its index, 40 plus i bytes, and each frame starts with FF D8 FF E0 and ends with FF D9. Those markers make the frames look like JPEGs to anything that checks the frame data against the reference's codec, not only the chunk ids. The varying sizes keep the chunk boundaries from repeating on a fixed stride.

The variants all cut relative to where the movie list starts. I find it by scanning for the first "movi" bytes. I expect that to be the list type, because the builder's header strings and the constant-filled payloads should not contain that sequence earlier. That's probably true, but I should check it once against the builder's output. The variants are:
- The header zeroed up to the list's "LIST" word, with the index kept. This is the only variant built with an index.
- A cut 20 bytes past the list type, which is 12 bytes into the first frame's data, so the file opens mid-chunk.
- A cut 8 bytes before the list type, so "LIST", the size and "movi" survive.
- The movie data with its last 20 bytes removed, which ends inside the final audio block.
- The movie data with bytes 100 up to 160 overwritten by a scrambled pattern.
- Six 16-byte entries naming "00dc" with zero size and offset, placed in front of the movie data. These imitate the leftover space of a destroyed AVI 2.0 index, which might tempt the first-chunk finder into believing zero-length chunks.

Another approach would be to reuse the damage kinds from the integration tests (zeroed 64 KiB, random overwrite, fragments at 30 percent). Those assume multi-megabyte ffmpeg files, though, and fuzz seeds should stay tiny and deterministic. So I'm writing small, fixed cuts here rather than sharing that logic.

For edge cases: the damage loop stops at `g.size()` so a short fragment can't be overrun, and the zeroing uses `movi - 8`, which depends on the scan having found the list. `std::fill` means I need `<algorithm>`. In the table, the six entries go after the existing builder-based seeds and before the ODML ones. They get names starting with "fragment_" so it's clear they belong to `fuzz_rebuild`, and a comment states the reference codecs they assume.

Something else to check is that the rebuild fuzzer's reference really declares MJPEG and 16-bit stereo PCM at these rates. If it doesn't, the fit step will reject every seed and their value is lost. To test this, I'd run make_seeds into a directory and confirm each file exists and is deterministic across runs. I'd also feed each one through the rebuild once with the fuzzer's reference and check that the run reaches the fit instead of bailing out at the first-chunk search. For the mid-chunk and index-remnant cases, the test should confirm that the chosen start is a real "00dc" or "01wb" chunk and not the zero-size entries.